The test suite has several small tests that each build a fresh game only to check one thing another test already reaches. The music pause/resume check also pokes the pause flags by hand rather than pausing the way a player does. Fold these checks into existing tests without losing coverage.

Right now MusicPausesAndResumesWithTheGame starts a game and confirms MusicState is 1. It then sets m_paused and m_pauseDir directly, runs a Frame, and expects 2. After clearing m_paused and running another Frame, it expects 1. Because it writes the flags itself, it never goes through the real pause path. The Overlays test PausedByKeyOrButtonResumedByBackResumeButtonOrFire already pauses by key or by button and resumes by key, button or fire. That makes it the better place to check the tune. I'll drop the standalone test here and add the music checks to that loop.

In the Overlays loop, I'll expect MusicState 2 together with the existing m_paused == 1 and m_pauseY == 320 check. After the update where m_paused returns to 0, I'll take one more Step and expect 1, because the tune seems to follow the pause an update later. That lag should be pinned down for every pause/resume pairing. For the same reason, I'll merge the Play wall-bounce test into the peg bounce test, and turn the Resources subclass into a plain alias of Game.